Fonts loaded from a file can pass the sanity check yet still be unusable. A font may carry both a point size and a pixel size, or sizes and spacing that each look acceptable but together produce an absurd line height. Such fonts should be rejected when loaded, so that later layout does not run on nonsense metrics.

Today fontIsSane accepts a font if either the point size or the pixel size falls in range. It does not look at the other field at all. A QFont normally has exactly one of the two set, with the other at -1. A font read from the file could carry a valid point size together with an arbitrary pixel size, and it would still pass. I'm tightening that rule. The point size must be in range with the pixel size at exactly -1, or the pixel size in range with the point size at exactly -1. Anything else is rejected. The stretch and spacing checks keep their bounds, but I'm turning the spacing check into an early return so that one more check can follow it.

Each field passing on its own does not bound the combined result. So the last step builds a QFontMetrics for the font and requires a height above 0 and at most 2000. This measures what layout will actually use, which makes it more reliable than adding more per-field limits. It is more expensive, but it runs only once the cheap checks pass. The change needs the QFontMetrics include. Tests should cover a font with both sizes set, a valid point-size font and a valid pixel-size font.